The image properties dialog shows a page count for a file even when that count cannot be read, for instance when the file was written over after it was opened. In that case it reports "1" pages and narrows the selected page to the first one, which states facts about the file that nobody knows. When the pages cannot be counted, the dialog should say the count is unknown and keep the page the user right-clicked. Separately, the file format label can carry a long sentence explaining why a file cannot be described, and that sentence should wrap instead of being cut off.

In fillLabels the count comes from the held file's pageCount() or from ixProp->PageCount() as a Result<int>. It is then folded into max(1, ok ? count : 0). When the count fails, pages becomes 1, lblNumPages shows "1", and the clamp forces the page index to 0. The dialog then asks fileInfo for page 1 even if the user right-clicked page 5. So a failed count looks exactly like a real one-page file, and the wrong page gets described.

I keep the max(1, …) step for the case where the count succeeds, so a count of 0 still shows as one page. The change is to branch on counted.ok(). If the count succeeds, the clamp into [0, pages-1] stays as it is. If it fails, I only floor the index at 0 and don't clamp, because there is no upper bound to clamp against. The requested page then goes to fileInfo, and that call reports its own failure if the page isn't there. The label shows "Unknown". There is already an "Unknown" literal in the untitled branch, so I pull it into a kUnknown constant beside kNotGiven and use it in both places. I considered treating a failed count as 1, but that is exactly the made-up fact this work is meant to remove.

When fileInfo fails, the file-format label holds the explanation, and that text can be long. I make lblFileFormat wrap, as lblFileName already does, so the whole sentence stays readable. Tests should pin three things. A held file whose pageCount fails shows "Unknown" pages and asks fileInfo for pageIndex+1, with no clamping. A zero count still shows 1. A normal multi-page file still clamps an index that is out of range.